The program can't give a ready demonstration without real hardware and setup, and there is no way to get a saved history file out as CSV for other tools. I want `--demo` for a self-contained demo run and `--export-csv FILE.hpw`, optionally with `--link N`, that prints the history as CSV and exits.

Today ShellOptions holds config, data and backend paths, a screenshot path, Headless and TimeScale. The parser treats "--demo" as unknown, and there is no export path at all. The demo needs its own directories, a simulated backend and a default speed-up. It should apply that default only when the user did not choose a scale, and since TimeScale defaults to 1, I can't tell "not given" from "--time-scale 1". So I am adding a TimeScaleGiven flag rather than using a sentinel value. Link has 0 for "all", so the link numbers accepted stay at 1 and above. kMaxExportLink bounds them at 18.

Demo and Link are ints like Headless. ExportCsv is a fixed kPathSize buffer like the other paths, and parsing reuses the valued-option table. The parser must reject --link without --export-csv, and link values outside 1..kMaxExportLink or that are non-numeric. Tests should pin those error texts, the "--link=18" form, and that "--demos" is still unknown. The main program also needs to refuse --demo alongside --config, --data-dir or --l2, and to branch to the export before the session starts.